The recorder on a TCP link is meant to hold at most its waiting-bytes bound in memory while the trace writer lags, and to record a gap for the rest. That holds for large reads, but a stream of many small reads can apparently hold far more memory than the bytes counted, because each small read may keep alive the larger buffer it arrived in. Memory should stay within the same bound whatever the read size, and small traffic that fits under the bound should be recorded in full with no gap. The flood test should cover both large and tiny writes.

Today `recorder_stays_bounded` has a single scenario. It pins the process to one core so the idle-time writer gets no CPU, sends 64 KiB chunks of random data until twice `TraceFileWriter::kMaxWaitingBytes` has gone out, and checks two things. The trace must contain a gap event, and the peak growth must stay under `kMaxWaitingBytes + kBound`. Because every read is large, the byte count the recorder keeps is close to the memory it really holds. So this case cannot show the failure I care about.

The problem is with small reads. A 16-byte piece of data probably still refers to the socket's read buffer, which is much larger, so ten thousand of them can pin far more memory than the 160000 bytes the recorder thinks it has waiting. The fix belongs in the recorder, and that code still needs a look. When a read is small relative to the buffer it came in, I want it stored as its own compact copy. One alternative is to charge each read against the bound by the size of its whole buffer. I reject that because it would report gaps for light traffic that fits easily, and the trace would lose data for no reason. Copying costs little for small pieces, and for large reads the copy can be skipped, since there the buffer is mostly payload anyway.

For the test I turn the function into a data-driven one with `chunk`, `total` and `passes_bound` columns. The existing case becomes one row: 64 KiB chunks, twice the bound, and a gap expected. A new row sends 10000 writes of 16 bytes. That totals 160000 bytes, which is probably below `kMaxWaitingBytes`, so no gap is expected there. Because the fetched column is called `chunk`, the local buffer becomes `bytes`. The local `kWaiting` goes away, and the growth check uses the constant directly. 16 is divisible by 4, so `fillRange` still fills the whole buffer.

The gap check becomes an exact comparison with `passes_bound` rather than a bare assertion. That way the small case fails if a gap shows up, which would mean the recorder over-counted or dropped data. The large case still fails if the writer somehow kept up. The growth bound stays the same for both rows. That is the heart of the change: ten thousand tiny reads must not grow the process beyond the waiting-bytes bound plus the slack.